When something other than this user's own file sits at the single-instance lock path, Vantor refuses to start. Its message names the path, but for a folder it only says it "cannot open" it. Every such refusal should tell the user how to fix it: remove the thing and start Vantor again.

In SingleInstanceLock::attempt, when the open fails, ELOOP already gets a sentence ending "Remove it and start Vantor again." Every other error code falls through to "Cannot open %1: %2" with the system text. So a folder at the lock name gives a message that names the path but does not say what to do. I add an EISDIR branch that says the path "is a folder, not a file" and ends with the same instruction. The generic branch stays for codes I can't explain so plainly. The other refusal cases probably already have their own wording, but I still need to check.

The existing test, AnythingButAFileOfThisUserAtTheLockNameIsAFailureNotFollowed, walks through each kind of wrong object at the lock path. It already checks that tryLock fails, heldByOther is false, and the text contains the path. I add a check in that loop that errorText ends with "Remove it and start Vantor again." for every case. That keeps any future branch from quietly dropping the advice.